Reading a long list of entries is slow because each timestamp is converted to local time on its own, and different importers do this conversion in different ways. The JSON reader has a private workaround built on localtime_r, and the KeeDb XML reader calls toLocalTime directly. I want one shared, fast local-time conversion that all readers use, so every imported time shows the local wall clock at that moment.

Right now ReadObject stores the modified time as UTC and then calls a file-local helper, LocalTimeOf, to build the local value. LocalTimeOf calls localtime_r on the seconds and builds a QDateTime with Qt::OffsetFromUTC set to tm_gmtoff. If localtime_r fails, it falls back to QDateTime::toLocalTime. Its comment explains why it exists: toLocalTime re-reads the zone files on every call, and that cost dominates. The KeeDb XmlNodes ReadTime still calls toLocalTime on both its ISO branch and its base64 branch, so it pays that cost on every call. I am moving the helper into Oxa.LocalTime as Oxa::LocalTime, taking a QDateTime so any caller can pass whatever it already holds. Here I pass object.ModifiedUTC(), and I drop the <ctime> include because the helper no longer lives in this file.

The result now carries a fixed offset instead of Qt::LocalTime, so the KeeDb test that asserts timeSpec() == Qt::LocalTime has to change. It should instead check that offsetFromUtc() matches created.toLocalTime().offsetFromUtc(). The moment itself must still compare equal to the UTC value. The shared helper probably still needs a fallback for when localtime_r fails and for invalid input. The ReadTime failure paths need a look too, to confirm they still return an invalid QDateTime.